The shared Postgres admin connection used by the test helpers goes stale when a test restarts the database server. Every later test that asks for it gets a dead handle and fails. Tests should get a working admin connection no matter what earlier tests did to the server.

Right now pg_admin() checks QSqlDatabase::contains for the "kv_test_admin" name. If the name is registered, it hands back QSqlDatabase::database(name) without any check. The object is cached per connection name. So after a test stops and starts the server, the cached handle still points at the old, dropped socket, and every later query through it fails. The fix that fits is to probe the cached connection with a cheap "select 1" through QSqlQuery. If the probe works, I return it unchanged. If not, I close() and open() it again. That keeps the host, port and driver settings made when it was first created. I prefer this to removeDatabase plus addDatabase, because removing a name while copies of the handle may still exist elsewhere causes Qt warnings, and it would mean repeating the setup code.

One edge case: if the server is still down, open() fails and the caller gets a closed handle. That fails no worse than today, and I don't retry. The probe adds one round trip per call, which is fine in tests. A test should restart the server, then call pg_admin() and check that a query succeeds.